The print preview window ignores Esc, unlike the other windows, so it can only be closed with its Close button or the window frame. It also doesn't reliably take the keyboard when it opens, so keys pressed can still land in the window that started the print. Esc should close the preview, and keys should go to the preview.

Today TTDGPrevForm::showReport sizes the form to the primary screen's available geometry and calls showMaximized. Nothing makes it the active window, so the window that launched the print, probably the day editor or calendar, can keep keyboard focus. The form has no key handling of its own either, so Esc does nothing there. I'll call raise() and activateWindow() after showMaximized so the preview takes the keys. I'll also override keyPressEvent in the header under protected. It calls SpeedButton1Click, the Close button's handler, so Esc closes the window exactly as that button does. I'll do that instead of writing a separate close path.

Esc should only count with no modifiers. Every other key, and Esc with a modifier, goes to QWidget::keyPressEvent so normal handling is unchanged. The header needs a forward declaration of QKeyEvent, and the source file needs to include QKeyEvent. A test should open the preview, press Esc, and check that the window closes the same way the Close button closes it. It should also check that the preview is the active window once it opens.